The test helper that plays the other end of a socket loses data when it sends large messages. A single send call may write only part of the bytes and silently drop the rest. Big payloads, such as chat floods, then never fully reach the window under test. The helper should deliver every byte, and it should keep the test's event loop running while the receiver catches up.

Right now `send` makes one blocking `::send` call with `MSG_NOSIGNAL` and ignores the result. With a large buffer the kernel may accept only part of it, and the rest is lost. If the call blocks instead, I probably deadlock. The window reading the other end lives in this same process and only drains its socket when the event loop runs, so a blocking send never lets it read.

I'll loop until all bytes are out, adding `MSG_DONTWAIT` and advancing an offset by what each call accepts. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I run `QCoreApplication::processEvents` for a few milliseconds, but only when an application instance exists. I then poll for `POLLOUT` briefly before retrying. Any other error, or a zero return, means the peer is gone, and I stop quietly. The loop also ends once `fd_` is negative. This needs `<cerrno>`. A test should send a payload larger than the socket buffers and check that the receiving window gets all of it.